MFD 1 on the main panel cannot be operated with the mouse. Its six soft keys under the screen and its range knob have no click areas, and the panel does not draw their faces, so there is nothing to see and nothing to press. The user cannot change menus, switch between MAP and PLAN, step the map range, or set reference speeds from that display. The keys should follow the on-screen menus, and the knob should step the map range down and up. On menus such as the speeds menu, a right click on the knob should give the larger step.

The main panel's mouse controls begin with `rmuBezel()` and then append the baro/standby, light/audio and window groups. RMU 1 is reached through `onScreen<Rmu>` wrappers such as `rmuKnob`. `paintControlFaces` draws the RMU keys and knobs, the plates and a few other knobs. Nothing here reaches MFD 1, and `displays/Mfd.h` is not even included. The display has bezel inputs, but the panel never routes clicks to them.

I follow the RMU pattern. Each of the six keys gets a `mfdButton<Button>` template that calls `onScreen<Mfd>(kMfdLeft, …)` and forwards the key index, 0 to 5 from the left, to `mfd.onButton`. The range knob is a single 42×22 control at 657,797. It is split with `knobHalves`: the left half steps down, the right half steps up, and both repeat (`kBothRepeat`). A separate `mfdRangeKnob<SmallStep, LargeStep>` picks the large step on a right click and the small one otherwise. It passes the `Mfd::kKnob…` codes into the same `onButton`.

I keep everything in `onButton` rather than calling a map-range method directly. The MFD itself decides what a knob step means for the current menu: the range on the main menu, the selected reference speed on the speeds menu. The panel should not duplicate that logic. `onScreen` probably already answers false when the display is absent, just as it does for the RMU.

The key x positions (467 to 617, 30 apart, at y 787, 24×16) go into one table, `kMfdKeyX`. The click areas and the painted faces then come from the same numbers and cannot drift apart. The keys are drawn with empty labels because their meaning changes with the menu and is written on the screen. For the same reason they get no tooltip. The knob face is drawn at the same rectangle as its control. `mfdBezel()` is appended right after `rmuBezel()`, and the comment on `paintControlFaces` now mentions the MFD 1 keys and knobs. While I'm in the tooltips, I rename `kSideTip` to `kChangeSideTip` so the name matches its text.

There are a few edge cases. A click in the 6-pixel gap between two keys must miss, so `leftClick` answers false there. Repeat events on either knob half must keep stepping. A right click together with the repeat flag must still count as a large step. On the speeds menu the knob must leave the map range alone.

The test fixes all of this against real coordinates and exact values:
- The sixth key at 629 toggles `planMode`.
- The first key at 479 opens `kSysMenu`, and clicking it again returns to `kMainMenu`.
- The second key at 509 opens `kMfdMenu`.
- Clicking at 494, between keys, answers false.
- With the main menu set, a fixed sequence of left, right, repeat and right-click events on both knob halves checks each resulting `rangeIndex`, including the value after stepping down from the start.
- On `kSpeedsMenu`, with speed bug 1 selected and `referenceSpeeds[0]` set to 130, left clicks move the speed by 1 and right clicks by 10, both down and up.
- Afterwards, `rangeIndex` still holds the value it had before the speeds menu.